The desktop program's help text is laid out only for a terminal: fixed-width columns, hand-placed line breaks, and continuation lines indented with spaces. When the same text appears in a message box, which wraps lines itself, those breaks and indents come out ragged and hard to read. The help should read cleanly in both places. In a box it should be plain paragraphs that still give the same facts: the usage line, what each latency mode means, its delay in samples and milliseconds at 11025 and 44100 Hz, and how to get help and the version. The terminal version should stay neatly wrapped.

Right now `desktopHelp(program)` builds one string meant for a console. It works out the design-mode delay from `7 * engine::blockLengthFor(...)` at 11025 and 44100 Hz and the low-mode delay from `engine::kStreamingLatency`. It formats these with `milliseconds` and splices them into an options table whose continuation lines are padded with spaces to line up under the mode names. In a message box those padded lines and hard breaks fight the box's own wrapping, so the text looks broken.

I will have the caller say which layout it wants by adding a `HelpLayout` argument. Stripping newlines at display time would not work, because the column padding would still be left inside the sentences, and keeping a second, separate copy of the numbers would let the two texts drift apart. So I compute the design and low-latency phrases once, as `design`, `low` and `lowTimes`, and build the message-box layout from them. For `HelpLayout::MessageBox` I return the usage line followed by short paragraphs separated by blank lines, with no indentation, and let the box do the wrapping. The terminal layout keeps its table but reuses `design`. I also re-break the low-mode entry so the sample count ends its first line and the two millisecond figures fall on separate, shorter indented lines, with the note about sound-card buffering following the 44100 Hz figure and running onto a last line. I change "and the sound card's own buffering" to "plus …" so both layouts use the same wording.

Every caller of `desktopHelp` now needs a layout: the console path passes the terminal layout and the GUI path passes the message-box one. The header declaration and the enum also need adding. Whether to give the parameter a default still needs a look at the call sites. The millisecond strings come from `milliseconds` and may vary in length, so the terminal line breaks can only be checked against the actual values.

A test should check that the message-box text holds the program name, both latency modes, the sample count from `kStreamingLatency`, and the millisecond figures at both rates. It should also check that this text has no run of indenting spaces after a newline. For the terminal text, it should check that every line stays within the intended width and that the `-h, --help` and `--version` rows are still there. Both layouts should quote the same numbers.